Reading a compound file stream in many small pieces is slow, because every small read goes back to the file, and those reads cost more on some systems. Small sequential reads should get cheaper while returning exactly the same bytes as before.

Right now `StreamReader::Read` handles a regular stream by walking the sector chain through `MoveCursorTo`. It merges sectors that sit next to each other in the file into one `ReadAt` call. For a caller that asks for a few bytes at a time, though, each call still means a separate trip to the file. The other file's `ReadAt` now skips the seek when the offset matches the handle's position. That helps sequential access, but it does not remove the per-call cost.

My plan is to pull the existing sector-run loop out into `ReadRegular`, which reads exactly `size` bytes and moves `position_` on by that amount. `Read` can then satisfy a small request from `ahead_` when the buffer, starting at `aheadStart_`, covers it. Otherwise it refills `ahead_` with up to `kReadAhead` (64 KiB) from the current position. The refill has to be capped at `size_ - position_` so it never reads past the end of the stream. Large reads should still go straight to `ReadRegular`. Because the buffer is keyed by its start offset, a seek back into a range that is already buffered can still be served from it. Small (non-regular) streams keep using `small_`.

Tests should pin down a few things. Many small reads must return the same bytes as one large read, including across sector boundaries, across chains that are not contiguous, and at the end of the stream. Seeking backwards and forwards must give correct data whether or not the target lies in the buffered range.